The test fixture seeds a customer in KORISNICI without an MBR (personal identification number), so the fixture no longer reflects valid data. It should insert a complete customer row that code paths requiring MBR accept. That way the tests exercise realistic records rather than failing or skipping on missing data.

The test opens a connection via db::applyTarget and db::connectionTarget(fields()), starts a db::Transaction, and loops over raw SQL inserts. These seed a customer, a vehicle, a registration in REGOZ and a price list entry in CJENIK. The KORISNICI insert sets only IDKORISNIKA, NAZIV_KORISNIKA, ZASTUPA_TVRTKU_DANE and ADRESA. If MBR is now required, for example by a NOT NULL constraint or by validation in code the test reaches, this row is probably rejected or leads to a failure further on. Where exactly that check lives still needs a look.

I want the smallest fix. I'll add MBR to the column list and give Ana a plausible 13-digit value, '0101990330001'. I'm not relaxing whatever requires the field, and I'm leaving the other fixture rows alone. The MBR goes in as a string literal so leading zeros survive. If other tests or fixtures insert into KORISNICI, they probably need the same column and should be checked. The test still has to pass with this seed data, and if anything reads MBR back, it should see the exact value inserted.